The modem packet dispatcher turns every incoming controller packet into a QString before dispatching it, even though the protocol is ASCII and only SMS text needs the code page. This is wasted work on a hot path. Packets should be handled straight from their bytes, with text built only for what is passed on.

Today GSMDataPacketStringPacket scans the whole packet for non-ASCII bytes. It then builds a QString, through fromLatin1 or CodePage::decode, and hands the whole of it as a QStringView to statusReport, traceLine, testCallEnd, gsmVersion and sms. The 'M' case builds "Модем:" plus the rest of the text inline. Every packet pays for a full conversion, even when most fields are hex numbers or values the displays already show. So I am switching the handlers to QByteArrayView. I considered keeping the string and trimming conversions, but the bytes are already there and slicing them costs nothing. Several things follow from that choice. I need a helper that cuts fields the way QStringView::mid does, so that a short packet still yields short or empty fields. HexField needs QByteArrayView overloads, and I also want a way to compare against what is already shown without building a new string. The 'M' case moves into its own modemVersion member. A QString member, reused for each trace line, saves an allocation per line.

Byte and character positions agree only because the code page uses one byte per character, and the field offsets rely on that. Non-ASCII bytes still need CodePage::decode, while ASCII takes the Latin-1 route. Tests should pin down truncated status packets, flags and signal parsed from bytes, SMS text in Cyrillic, and unchanged displays not being rebuilt.